Holding C (or Shift+C) makes the key repeat, and each repeat starts its own clipboard copy. Copies can overlap, and the clipboard may end up holding an older text instead of the newest. Copies should run one at a time, and the latest request should win.

Today `Copy` hands a lambda to `Run`, which probably starts a fresh background action for each call. A held key therefore fires many `CopyToClipboard` calls that can run at once. Nothing orders them, so the one that finishes last decides what the clipboard holds, and that may not be the newest. I want a single copy in flight. Under `mailbox->lock` I keep a `copying` flag and one optional waiting slot holding the text and its notice. A call that arrives while a copy is running overwrites the slot. A full queue would be wrong here, because the copies in the middle of a key repeat are useless. I run the copy on my own detached thread instead of through `Run`. That thread has to loop and pick up the waiting copy, and a lambda that returns a single result cannot do that.

The subtle case is the handoff. The worker pushes its result, checks the slot and clears `copying` inside one locked section, so a copy requested at that moment is never lost. Each finished copy still posts a notice or a `Failure`. The header needs `<utility>` for the pair and the source file needs `<tuple>` for `std::tie`. A test should fire several copies quickly and check that only one runs at a time. It should check that a waiting request is replaced by a newer one and that the clipboard ends with the last text.